The graphics tests reach into the engine's internals through bare names: GraphicView, GraphicTables, ResolveGraphic, WritePixelValue and their peers. The engine is moving those internals out of the global namespace into per-subsystem namespaces, with graphic for the graphics layer, image for pixel and format helpers, and file for file access. Once that happens, the tests will not compile. The derive-graphic tests, and the shared fixture and the other graphics tests they build on, need to name these internals where they now live. What each test checks must stay exactly the same.

The derive tests call two kinds of functions. The public API calls are DeriveGraphic, GetGraphicSize, DeleteGraphic, SetDrawTargetGraphicMode and SetTransparentColor. Alongside those, they peek at internal state. The Put helper resolves a handle with View into a GraphicView and writes into the backing image with WritePixelValue. Several assertions read GraphicTables().graphics.count or GraphicTables().surfaces.count to check whether a derived graphic created a new record or store. All of those internal names are written bare today.

The engine now places the graphics-layer internals in a graphic namespace and the pixel helpers in an image namespace. That breaks every bare use, so I qualify each one: graphic::GraphicView, graphic::GraphicTables, and image::WritePixelValue. The public entry points keep their plain names, so DeriveGraphic and its siblings stay as they are. I could add using-declarations or a using-namespace line at the top of the test file instead. I'd rather spell out the qualifier at each use, because it keeps visible which calls are API and which are test-only reaching into the layer. That split is the whole point of these assertions about shared stores and record counts.

The shared fixture needs the same treatment. View returns graphic::GraphicView and calls graphic::ResolveGraphic. Raw uses image::ReadPixelValue, Argb uses image::DecomposeColor, and SetArgb takes an image::BaseImage and calls image::SetBaseImagePixel. SetUp and TearDown call graphic::StartGraphicsLayer, graphic::EndGraphicsLayer and file::InstallArchiveAwareFileAccess. The restore test's Scribble and ExpectGradient helpers and the table test are edited the same way; the table test's uses include graphic::StartGraphicTable and graphic::Graphics().screen. So does the pixel-conversion test's Block struct, with image::ColorFormat and the read/write helpers. Other test files probably use the same bare names, and I still need to check them across the project.

One thing to watch: the continuation lines of the WritePixelValue calls have to be re-indented so they stay aligned under the longer qualified call. The formatter probably enforces that. Also, the table test has a local variable named graphic. From the point where it is declared, graphic::GraphicTables() in that scope still resolves to the namespace, because lookup of a name before :: ignores variables. So qualified uses after that declaration in the same scope are fine, and the local can keep its name.

No behaviour should change, so no new test is needed. The existing expectations are the check. The derived graphic still shares the source's image at offset (6, 5). The surface count still stays 1 after deriving. After the source is deleted, the store still lives on with one fewer block. Once the part is deleted too, blocks drop by four. Rejected rectangles still leave graphics.count at 1. All of these should pass exactly as before once everything compiles.